A sequence step can only start output 13 (the ECG file function) by loading a text file. Steps should also be able to name a rhythm, so that its rendered signal plays and its annotations line up with the step's recording. Today there is no way to hand an already-rendered rhythm to the step that starts the function.

Today ApplyAll turns test modes off and applies every setting. For OutputFuncECGFile it then converts the file named in the options to UTF-16 and loads it with LoadECGtxt. It has no other source for that output. A rhythm step needs to play samples that were rendered beforehand: the same rendering supplies the annotations, so they have to match exactly what plays. Rendering a second time inside ApplyAll, or writing the rhythm to a temporary file, risks a mismatch and wastes work. So I'll give ApplyAll an optional pointer to a signals::Rendered, defaulting to nullptr, so every existing caller is unchanged. That is why this header has to include signals/rhythm.h.

When the pointer is set and the function is the ECG file output, LoadRhythm loads the rendered samples. A count of zero or less is refused, and the error text comes from RefusalText for OrnaLoadECGSamples. Otherwise the file path goes through as before. Tests should cover three cases: a rhythm step plays the rendered samples and not the file, a refused load reports that the rhythm was not loaded, and calls without a rhythm still load the file.